The Direct3D 8 device strays from Direct3D 8 in two places. First, the gamma ramp a full-screen application sets has no effect on the frames it presents. Games that fade or brighten the screen through the ramp therefore look wrong. Second, Clear accepts requests to clear depth when the device has no depth buffer, or to clear stencil when the depth buffer has no stencil bits, and returns success. Direct3D 8 rejects those calls as invalid. Both should behave as Direct3D 8 does, with windowed devices still ignoring the gamma ramp.

Present reads the rendered frame back with glReadPixels into an RGBA byte buffer. It then hands that buffer straight to PublishWindowFrame, so the device's stored mGammaRamp is never applied to anything. The fix is to map each red, green and blue byte through its matching ramp channel before publishing. The ramp entries are 16-bit, so I keep the high byte, which is a shift right by 8. Alpha is left as it is. This applies only when mParams.Windowed is false, because in Direct3D 8 a windowed device's ramp does nothing. I apply it on the CPU buffer I already have rather than in a GL shader pass. The readback exists anyway, and doing it here keeps the GL state untouched. If a ramp has never been set, it probably holds the identity, and that is worth checking so that untouched full-screen output does not change.

Clear already rejects a missing rect array when count is nonzero, and it rejects empty flags. It never checks the flags against the depth-stencil surface. I add two rejections with D3DERR_INVALIDCALL. The first is D3DCLEAR_ZBUFFER when mpDepthStencil is null. The second is D3DCLEAR_STENCIL when there is no depth-stencil surface or its format carries no stencil. A small helper in the anonymous namespace treats D24S8, D15S1 and D24X4S4 as the formats with stencil. The check comes before MakeCurrent, so it also holds when Mesa is absent.

Tests should pin three things. A full-screen device with a non-identity ramp must publish mapped pixels. A windowed device must publish them unchanged. Clear must return INVALIDCALL for a depth clear with no depth buffer and for a stencil clear on a D16 surface, and must succeed on D24S8.